The C++ sources and tests no longer agree with the formatter the project runs. Function and member-function bodies open their brace on a line of their own, while the rest of the code keeps braces on the same line. Several long assertions and initialisers are also wrapped by hand rather than the way the tool would wrap them. Running the formatter therefore rewrites much of the tree, and every later change carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The XML test file, the rules test file, the XML reader/writer and the rule helpers all put the opening brace of a function definition on its own line. That covers SetUp, write, read, names, every TEST and TEST_F, and helpers such as equalsIgnoreCase, indexKey, latin1, leadingFloat and label. Control statements and classes in the same files already attach their braces. On top of that, several statements are wrapped by hand at points where the formatter would break them differently. Examples are the EXPECT_EQ(names(d), ...) vectors, the deep-nesting xml_walk call with its lambda, and the xml_load(write("refs.xml", ...)) call. The expected-dump string in dumpWritesTheFixedTextForm is also wrapped by hand.

The cause is not a bug. The hand-written layout simply differs from what the formatter produces with the project's settings. So the work is to apply the formatter's output everywhere, not to pick a new style by hand. Hand-fixing only the braces would still leave the wrapped lines in disagreement, and the next formatter run would touch them again. Applying the tool to whole files is the only way to reach a fixed point where running it again changes nothing.

Some of the tool's choices look odd but are what it produces, and I keep them. The AttributeCase table in setFollowsTheCaseAndRemovalRules puts each field of a case on its own line once a case no longer fits on one line. Where a lambda is passed in the middle of an argument list, as in the xml_walk call, the tool moves the whole argument list onto a fresh line. The mismatched-tag EXPECT_EQ ends up with its expected string on a continuation line, because the single line runs past the column limit. Long vector literals are refilled to the limit instead of keeping their old break points.

The one place I have to watch is the Latin-1 test string. The value attribute is written as two adjacent literals, "Stra\xDF" followed by "e\xA0.tga". They must stay two literals. Joined, the hex escape would run into the following "e" and read as a different, longer escape, and the test bytes would silently change. The formatter puts the two literals on separate lines, which is harmless. I must not "tidy" them into one string afterwards. The same caution applies to any other adjacent literals the tool rewraps.

The other files get the same treatment. In the XML source, the writeEscaped switch has its case labels written as one-liners, which probably get expanded as well. That needs a look to confirm the escaping still reads the same after the reflow. Nothing outside layout should move: no identifiers, no literals, no ordering of statements. Line numbers shift, but nothing here depends on them.

For verification, the existing test suite is the guard. It should pass unchanged, since no test's logic or expected value is touched. The byte-for-byte dump and the Latin-1 round trip in particular would catch a mangled literal. Beyond that, what matters is that running the formatter over the touched files a second time produces no changes. That idempotence is the property a CI format check would pin down.